On Windows, screen readers do not read each list box by its heading. They take a list's name from the label made just before it, and today the controls are made in plain tab order, so that label is not the heading. Each list should be read by its heading, and keyboard Tab order must stay the same.

createControls makes the windows by walking m_controls.forEachInTabOrder, because the dialog manager's Tab key visits controls in the order they were made. Windows, though, names a list after the label that comes just before it in creation (z-) order. With plain tab order, that label is not Label1(i + 1), which heads trial i's list, or the last label, which heads the pool. I don't want to renumber tab indices, since that would change where the focus goes. Instead I will make the controls in a creation order that is the tab order with each heading moved to just before its list. The focus skips labels, so Tab still walks the same sequence.

The layout header needs inCreationOrder, and probably a forEachInCreationOrder on the controls holder; the standalone addControls should switch to it too. A static_assert should pin down that every list has a heading standing over it. The check tool's read step should test that GW_HWNDPREV of each list is its heading.